When the same SELECT order is issued again and its WHERE clause refers to another set (for example BOOKS.AUTHOR=n.ID), the result can come from an earlier evaluation even though the set it refers to now holds different rows. Repeated orders should always reflect the rows currently in the referenced set. Otherwise queries built on subselects silently return stale answers.

Orders appear to be recognised as repeats and reused. That reuse seems to compare only the order itself, probably its text or parsed form. A set reference like n.ID only names a set. It does not capture what that set contains. If set numbers get reused, or the set's rows change, the order looks identical while its meaning differs. So the earlier answer is handed back. The rule I want is that an order with set references is the same order only while every referenced set holds the same rows. The place where repeats are detected still needs a look. Rather than turn reuse off for any order that mentions a set, I want to fold the identity or contents of each referenced set into the sameness check. That keeps reuse for the common case.

The test builds a one-row AUTHORS subselect, then queries BOOKS by that set combined with a YEAR condition. It alternates author 1 and author 4 twice. The expected results are "1 / 26 / 61" for author 1 and "9 / 44" for author 4. Going back to an earlier author must give its rows again, not the last result. Orders without set references should keep behaving as before.